Finished drawings are always written in the order the characters were laid out, whatever format the file uses. For cutting, that order wastes tool travel between paths. When the options call for travel order, the writer should plan the paths to shorten that travel before writing. The export report should then carry the resulting travel figures, so users can see what the planning achieved.

Today writeFinishedDrawing checks the options and hands the drawing straight to the saver for options.format, so paths always come out in text order. I want it to ask cutOrderFor(options). When the answer is CutOrder::Travel, it plans a route over the whole finished drawing and writes the reordered drawing from that route in place of the given one. The plan's figures go back through an optional out-parameter, a pointer to std::optional<TravelFigures> that defaults to null. That keeps existing callers compiling, and callers that don't care stay unchanged. DrawingExportReport gains an optional travel field, so an unplanned export is told apart from a planned one. The callers in weldWriteAndReport and exportTextFile copy the figures into the report. G-code probably needs to know the paths were reordered, so I pass route.has_value() to saveGcodeFile. The route has to be planned after weld and kerf, which is why it belongs in the finished-drawing writer.

The streamed SVG route writes characters as they are placed, so it can never plan. drawingRoute must refuse streaming unless the order is Text. The toolpath settings file also gains an Order key. A test should pin down three things: travel order changes the path order but not the path count, text order leaves the report's travel empty, and a travel-ordered SVG takes the placed route.